The store sources are wrapped inconsistently. Some declarations and calls break at a narrow width even when they would fit on one line. Others run past the width the rest of the code uses. Include order also varies from file to file. This makes diffs noisy and reviews harder, because any later touch to these files reflows unrelated lines.

Bring the code into one consistent formatting style at the project's 120-column width, with sorted includes. This should be a mechanical, whitespace-only pass with no behaviour change, so that future edits produce clean diffs.

This file holds the validation and persistence code for crawl segments, extraction schemas, crawl config profiles and the per-project Google property keys. It is wrapped as if the limit were well under 120 columns. The constant arrays SEGMENT_FIELDS, PLAIN_SEGMENT_OPERATORS and SECRET_CONFIG_KEYS are split across two lines even though each fits on one. The same goes for the signature of validate_crawl_config_profile, for the list_crawl_config_profiles signature, and for the DELETE in delete_crawl_config_profile. Meanwhile, sibling store files have lines that run longer, such as the results_json query in load_stored_crawl. Nothing enforces one layout.

I want to run the formatter over the tree at a single 120-column limit and accept its output as is, rather than hand-tune individual spots. Hand-fixing only the worst lines would leave the next formatter run free to reflow them again, and the diff noise would just move around. Running it once across all files also fixes the include ordering: the test file's relative support header moves to its sorted position, and the store file's headers go into alphabetical order, with store/schema.hpp dropped.

Some of the results look a little odd, and I accept them as the formatter's choice rather than fighting them. When a TRY wraps the long conn->execute upserts for extraction schemas and config profiles, the formatter breaks right after "TRY(" and indents the call beneath it. Short query_value calls now fit their arguments on the first line and spill only the trailing one. The brace-initialised pair list in load_project_google_properties collapses onto one line. The test's expected table list goes one entry per line, because the formatter treats that initializer as a list to break fully once it no longer fits.

This is whitespace, include order and one dropped include only, so the edge cases are about not changing meaning. The adjacent SQL string literals must stay adjacent and in the same order, so each query text is byte-for-byte identical after concatenation. That matters most for the ON CONFLICT upserts, where a missing separator would corrupt the statement. Error message text such as "Crawl configuration exceeds 100,000 characters" must not be touched. Reordering includes and dropping store/schema.hpp are the steps that can change semantics, because a file might have relied on something included before it or on the dropped header. I need to confirm each reordered header compiles on its own.

Outside this file, the same pass covers the job recording code in record_job_end and append_job_rows, the crawl storage code, and the setup test. Any other sources the formatter reflows go with it. If the project has a format check in CI or a pre-commit hook, it needs to use the same settings, or it will flag everything at once.

No new behaviour needs a test. The existing suite is the guard: segment, schema and profile save/list/delete, the setup test that lists every startup table, and the crawl storage tests should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.